When a connection to a named ODBC data source fails because unixODBC has no data source by that name, the tool only prints "Database connection to … failed". Users cannot tell that the name was unknown, or where the driver manager looked for it. In that case the tool should also say where the definition was looked for and what the driver manager reported, including the step the embedded repository needs first.

Today connectToZEP prints "Database connection to %s failed", sets errSw_ and returns rc. Nothing more is said. The usual cause is a data source name that the unixODBC driver manager cannot resolve, and that cause is invisible from the message. I will put a private helper on DbSession, declared in the header, and call it right after the failure line. The helper reads the first diagnostic record on the connection handle hdbc_ with SQLGetDiagRec. It prints more only when SQLGetDiagRec succeeds and the SQLSTATE is IM002, "data source not found". I would rather not print every diagnostic: reportSqlError already covers general errors, and this is a targeted hint. An empty dataSource returns at once, because that run has already reported the missing source.

The hint names the file in ODBCINI, printing "not set" when the variable is absent. It also names ~/.odbc.ini and /etc/odbc.ini, points to scripts/odbc-env.sh for the embedded repository, and quotes the driver manager's message. This needs <cstdlib> for getenv and <cstring> for strcmp. The state buffer is 8 bytes and zero-initialised, so the five-character state plus its terminator fits. A test should pin down three things: an undefined DSN with ODBCINI unset produces the extra line containing "not set"; a failure with any other SQLSTATE produces no extra line; and an empty name produces no extra line.